The CLAP and VST3 process benchmarks each keep their own pair of channel-pointer arrays. Each one also repeats, on every block, the same four lines that point those arrays at the current spot in the noise input and the output. I want that per-block pointing done in one shared place in the benchmark support code, so the benchmarks stay in step and the loops read as what they measure.

Right now the CLAP benchmark declares `float* inputs[2]` and `outputs[2]` as locals and builds its `clap::AudioBuffer` records over them. Inside the timed loop it takes `walk.next()` and const_casts the left and right input data at that offset, then points the outputs at the same place. The VST3 benchmark does exactly the same thing for its `AudioBusBuffers`. The const_cast and its reason (the formats take non-const pointers, but the effect must not write its inputs) are written out twice with no note, which invites drift.

I'll put a small struct in the bench support header, next to `SignalWalk`. It holds both arrays and has a `moveTo(input, output, at)` that sets all four pointers and carries the const_cast comment. The struct lives as long as the benchmark, so the buffer records can point at its arrays once, before the loop, just as they pointed at the locals. I don't return fresh arrays per block, because the records keep the array addresses and must keep them stable. `moveTo` is noexcept and only assigns, so the timed body doesn't grow. A test, or a quick benchmark run, should confirm that the output is unchanged and that the pointers track `walk.next()` offsets.